The PLU page's find box only matches text inside NUM, CODE or NAME. Users who want the rows of one department, for example to raise that department's prices, cannot filter on it. They want to type a column and a value, such as DEP=3, and see only the rows whose cell in that column is exactly that value. The find box's tooltip should explain this.

Today PluRowFinder folds the whole query text and matches it case-insensitively as a substring of NUM, CODE and NAME. Nothing else is searched, not even the price. Filtering on "3" for a department either matches nothing or matches unrelated numbers and names. I am adding a "<column>=<value>" form. Everything before the first '=' is looked up against kPluHeaders through headerKey, so blanks and case do not matter. The value is trimmed of spaces and then has to equal the whole cell, so DEP=13 must not match a 3. If no column has that name, as with X=1, the text stays an ordinary substring find. That way a name containing '=' can still be found.

The part I am changing here is the find box's tooltip. The existing Ctrl+F hint moves to a second line that describes DEP=3 and any column=value. Tests should check spacing and case (" dep = 3 "), a multi-word header ("valid date=10"), the requirement that a NAME value equals the whole cell rather than part of it, and the fallback for an unknown column. A workbench test filtering DEP=3 before a price change is also worthwhile.